The certificate request wizard has data pages at /data_sc_exp.htm, /data_sc.htm and /data_ssl.htm, but their fields are never loaded into or saved from the request. Users can fill these pages in and lose what they entered. Each page should stay in sync with the request, like the existing data pages do.

SyncDataPage takes a pageKey and dispatches on it through an if/else chain. It already handles /data_qc.htm, /data_ss.htm, /data_persinf.htm and others, each with its own SyncData…Page(set, *r) handler. The three pages in question are probably missing from that chain. If so, their keys match no branch and result stays 0, so nothing moves between the form and the request in either direction. The fix is to write one handler per page with the same signature and add a branch for each key. I'm keeping the existing per-page pattern and not folding these pages into a neighbour's handler, because each page probably has its own fields.

Matching is exact string equality, so the new sc-exp key can't clash with /data_sc.htm. I'll put it first in the chain anyway to keep the order easy to read. The new handlers need declarations in the class header. Tests should check that each of the three pages reaches its handler for both set values, that values survive a save/load round trip, and that the pages already handled still dispatch as before.